Reading a Tunequill library file safely is written out twice. The library loader and the song controller's import each check that the path is a regular file and then slurp its bytes. I want one shared way to read a regular file's bytes, so the two paths cannot drift apart.

Today LibraryFile's read checks fs::is_regular_file, opens an ifstream in binary mode, and reads everything into a std::string. It gives up on a bad stream and then decodes the JSON. SongController::importTunequillLibrary(path) repeats the same checks word for word, reading into Platform::Bytes instead and throwing ImportError::Kind::unreadable on each failure. The reason for the checks is the same in both places: a FIFO would block. So the logic belongs in one spot. I'll expose readBytes from the LibraryFile header, returning std::optional<Platform::Bytes>, which needs the Platform/Text.h include.

read then decodes through a string_view over the bytes rather than keeping its own std::string read. The controller maps nullopt to the unreadable ImportError and forwards the bytes to its Bytes overload. That keeps its behaviour for a missing path, a non-regular path and a failed read. Tests should pin three things: readBytes returns nullopt for a directory or FIFO, read still decodes a valid file, and importing from a FIFO path still throws unreadable.